The import dialog keeps its run state in process-wide globals. These are the RunFlag "run under way / last run finished" flag, the error-file header and the loaded dictionaries (unique calls, provinces, countries). Every dialog instance, the import engine and the tests share this one copy. Tests have to reset the flag by hand before each case, and a second dialog would step on the first one's state. The correction mode travels as a bare int. The wanted outcome is that each dialog owns its run state and exposes it through its own interface, with the correction mode expressed as a named mode instead of a number.

Today the dialog header declares an extern bool RunFlag next to the class. It also declares a free ClearDictionaries() that empties UniqueCallList, ProvinceList and CountryList. FormActivate calls engine.BuildErrorFileHeader() only for its side effect, and tests then read a global ErrorFileHeader. The RunCleanup guard calls ClearDictionaries on every exit from a run. FormActivate also clears the dictionaries up front. CorrectionMode() returns an int, and -1 comes back when cbProve selects nothing. So the real cause is shared mutable globals standing in for per-dialog state. Test fixtures show it clearly: they assign RunFlag = false before building each dialog.

I plan to move RunFlag into TfrmQuillet as a member that starts false, keeping its documented meaning. I will store the header that BuildErrorFileHeader returns in a private errorFileHeader_, readable through ErrorFileHeader(). The dictionaries will live in an std::optional<Dictionaries> from the refdata module. That gives a clear "null between runs" state, exposed by RunDictionaries() as a pointer. RunCleanup then takes that optional by reference and resets it, which replaces ClearDictionaries, and the free function and LoadDictionaries go away. I could keep the globals and merely wrap them, but that would still leave engine and dialog coupled through hidden state. An optional member makes "no dictionaries loaded" explicit. The int mode becomes SelectedCorrectionMode() returning the CorrectionMode enum. A helper maps cbProve's item index, and any index outside the list, including -1, yields CorrectionMode::None.

The ini file still stores the mode as a number, so reading it back must still accept out-of-range values like 7 and select -1 in cbProve. A test should keep checking that this stores -1 afterwards. Another edge case is the order of RunCleanup: dictionaries reset first, then CheckActions, then the cursor is restored, and a throw inside CheckActions must not skip the rest.

Other code has to follow. The import engine probably needs to read the dialog's dictionaries and header rather than globals, and ImportDialogPort must change its mode accessor. The benchmark builds Dictionaries objects instead of installing globals. Tests should pin that RunFlag reads through the dialog, is true after a completed run and false after the next activation. ErrorFileHeader() must contain the PROGRAMID field, and an unlisted mode must report CorrectionMode::None with no record count taken.